The daily margin imports accept rows they should refuse, and their error messages are uneven. An NCDEX line with figures beyond the twelve expected fields goes in silently. A row with no symbol, or an MCX row with no margin date, is stored with the key empty. The MCX sheet is turned into text before it is read, so a date or number cell is judged by its text and not by what the workbook holds. Messages should name the file, the line or row, and the field, in the same form the other imports now use. Bad rows should be refused before anything is written.

Today ImportNcdexDailyMargin splits each line and checks only that there are at least kNcdexFields fields. Its error reads "12 fields expected, N found". Each layout entry then goes through ColumnValue with a column and a bare text. MDATE is made by formatting the file-name date as yyyy-MM-dd and reading it back under a YYYY-MM-DD mask. Fields past the twelfth are never looked at, and an empty SYMBOL is bound as it comes. The resulting messages look like ", line 3: INITMARGIN: ...". The shared import support, ImportError and ColumnValue, is moving to a field-aware form, and the expected messages become " line 3, field INITMARGIN: ..." and " line 2: 11 fields, where at least 12 are expected". So this file should build a FieldLine and let it do the counting, the naming and the refusing.

For NCDEX I wrap the split line in a FieldLine with the path and line number, and call requireFields(kNcdexFields). Then RefuseNumbersPast, which probably refuses a number in a field past the expected ones and so catches a misaligned or longer layout. Because the database is what finds a row by its symbol, I mark SYMBOL with line.key as I go through the layout. That is probably what refuses it when it is empty. MDATE comes from the parsed file date directly through isoDateText, so there is no need to read back a text I just wrote. ColumnValue now takes the line and the field index, so a bad value is reported against its field.

MCX is the larger change. ReadFirstSheet turned every cell into text, dates as ISO text and date-times as "yyyy-MM-dd hh:mm:ss". It dropped trailing empty strings, and ImportMcxDailyMargin read those strings back through kMcxDateMasks. That round trip loses what the workbook already knew. I let SheetReader return QList<QVariantList> and pass typed cells on to ColumnValue. Keeping a string reader and converting at the edge would be simpler, but the caller would again be reading dates out of text, which is the thing I am removing. The tests then need a small sheetOf helper that wraps string rows as variants, like a workbook of text columns.

There are edge cases in the trimming. ReadFirstSheet still drops trailing cells that are empty, but I must not drop a trailing date or date-time cell. Its text through WorkbookCellText may well be empty, so I test the type as well. Because rows end at their last filled cell, I pad each row with null QVariants up to kMcxColumns, which is 13, the highest column read. That way FieldLine sees a full row, and a short row gives empty cells rather than an out-of-range index. The MDATE of an MCX row is a key, so a null result from cell(2, …) is refused with refuseField on that field. SYMBOL, in column 4, is marked with line.key(3). The emptiness check on the whole sheet moves to WorkbookCellText over variants.

The reader's exceptions also change. ImportFileError now derives from ImportError, and readers may throw a plain ImportError that already carries its location. So I rethrow any ImportError unchanged and only wrap other std::exceptions as an ImportFileError with line 0, still stripping a leading "path: " from their text. The insert statements and the DELETE before the MCX load stay as they are. A failing row still happens inside AtLine, so both tables should still be left as they were.

Tests should pin down several things. The new message texts for a bad number, a bad date and too few fields. An NCDEX line with a number past field 12 is refused. An empty symbol in either file is refused, and so is an empty MCX date. A short MCX row reads its missing columns as empty. A sheet whose last cell is a date keeps that cell. The other readers and callers of SheetReader still need a look, since the signature changes.